The festival-day tests leave gaps. No test shows 教师节 kept in 1985, its first year. None shows 植树节 starting in 1979. None shows that a leap month's 初二 or 初五 skips the festival of the ordinary month with that number. A wrong start year or a festival doubled in a leap month could slip through unnoticed.

The FestivalDays test already checks that 1984-09-10 shows only 中秋节 because 教师节 dates from 1985. It also checks that 2025-07-25, 闰六月初七, gives no 七夕. It never checks the other side of the year bound, so an off-by-one in the start-year comparison would pass. It also has no case for 植树节 at all. The leap-month rule is covered by a single festival, and whether the code checks the leap flag for every lunar festival or only in some branch still needs a look. I add 1985-09-10 expecting 教师节, and a 1979/1978 pair on March 12 for 植树节, to pin the bound from both sides.

For leap months, I want dates that ToLunar really places in a leap month. So first I assert the conversion itself: 2023-03-23 must be 闰二月初二 and 2009-06-27 must be 闰五月初五. Each then must give an empty list. A test of an empty list means nothing if the date falls in an ordinary month. Then 2009-05-28, the ordinary 五月初五, must still give 端午节, so the rule cannot pass by dropping the festival everywhere. If any case fails, the festival table or its year and leap checks need fixing.